Each financial function (NPer, Rate, PV, FV, PMT, PPMT, IPMT, TPPMT, TIPMT, BAL, NPV, IRR, MIRR, EFFECT, NOMINAL) is described in several separate lists: the form's button layout, the help checker's list of names, and the worked-examples test's map from name to button. Adding or renaming a function means editing each list by hand, and they can drift apart without any error. I want each function described once, with everything else following from that description. The help check should also report a function whose own help page is missing, and tests should catch a button that does another function's work.

Today the form layout spells out a WidgetSpec for every function button, with its position, legend and tooltip. The help code keeps a fixed array of fifteen names in kExampleFunctions. The worked-examples test keeps its own kButtons map from name to Ctl. FindHelpProblems only checks that some page shows a worked example of each name. Nothing ties these lists together, so an entry missing from one of them, or a button wired to the wrong handler, goes unnoticed until someone clicks the button.

I could keep the lists and add a test that compares them, but that leaves three places to edit and adds a fourth. Instead I am putting a single table of function descriptors in finance. Each entry holds the button, its place, the caption, the signature, the help page and the evaluate call. The layout builds its buttons from that table. kExampleFunctions is now computed from the table at compile time, so code that already uses it keeps working. The worked-examples test looks up the button with FunctionNamed. The help checker also reports a function whose help_page file is missing, so the sound help fixture now needs a page for every function, and there is a new fault case for the missing BAL page.

The table tests need to pin down what a careless new entry would break. Buttons, names, help pages and places must each be distinct. The signature must end in ")" and the caption in a space. The name must be non-empty and not the same length as the signature. FunctionNamed must return the entry itself, and evaluate must not be null. Then, with one set of fields that suits every function, clicking each button should leave that entry's own caption in Label4 and produce no messages.